The main window sources and their tests are not laid out the way the project's formatter now wants. Short member functions sit on one line, braced initialisers have no space before the brace, and some lists and constructor initialisers are wrapped by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up layout churn and reviews get noisy. The files should be brought fully into line with the formatter so that it leaves them untouched. Behaviour must not change.

Today the form code mixes styles. `RunDeleter::operator()` and `quietControls` are one-liners. The `RunSetup` construction in `BackupButtonClick` writes `RunSetup{...}` with no space before the brace. `passCommands` returns a hand-aligned column layout of widget pointers. The other form sources and the main-window test have the same habits: one-line helpers such as `click`, `driveText` and `exitButtonClick`, `QStringList{...}` with no space, `template <class Edit>` on the same line as the function, and a constructor initialiser list wrapped early. The formatter settings probably now ask for function bodies on their own lines, a space before braced init lists, templates broken onto their own line, and full use of the column limit. Every formatter run disagrees with the code as it stands.

I want to run the formatter over the whole set of affected files rather than patch single spots by hand. Then every file agrees with the tool at once, and the next person's edits stay clean. The fix is layout only, and I will keep functional edits out of it so it stays easy to review. One thing to check carefully is that `passCommands` still lists the same eighteen widgets in the same order. Only the packing of the list should change, because that order may matter to whatever enables and disables these commands during a pass.

No new test is needed. The existing main-window tests, whose own layout changes too, should pass unchanged. A second formatter run over the tree should produce no differences.